The settings dialog's custom controls are not described properly to assistive technology. The page-layout and colour-scheme pickers should announce themselves as "Układ Strony" and "Kolorystyka Strony", with capital S, in place of the current lower-case names. The dialog's own controls should also expose correct accessible information as soon as the dialog is built. Keyboard and screen-reader users depend on this to find and identify these controls, which mouse users can identify by sight.

Right now CreatePickers builds the two ThumbnailPickers and hands their up-down controls three accessible names each: one for the picker, one for "next" and one for "previous". The picker names are "Układ strony" and "Kolorystyka strony". I want the capitalised forms, so I change only those two strings. The next and previous names stay as they are. CreateSettingsWidgets itself only builds the widgets. Nothing in it prepares the accessibility layer for the custom controls, such as the pickers, spin edits and texture swatches. Qt's default interfaces probably report the wrong role or name for those controls, or none at all.

My fix is to bring in the accessibility support for the settings controls and install it as the first thing CreateSettingsWidgets does, before any of its widgets exists. That way the first interface Qt builds for each control already comes from it. Installing it once at startup in main would also work, but that separates it from the widgets it serves. It would also leave tests that build the settings widgets directly without it. Calling it here does mean CreateSettingsWidgets can run many times, including in tests, so the install has to be idempotent. I still need to check that it guards against registering twice. A test should query the accessible interface of each picker's up-down control and check for "Układ Strony" and "Kolorystyka Strony". It should also check that the next and previous names are unchanged, and that building the widgets twice still works.